The message line under the utility window uses fixed colours: pure red for errors, green for success, blue for information, and black for plain text. On a dark theme several of these become hard or impossible to read. Black text on a dark frame is the worst case. Messages should keep their meaning through hue but stay readable on whatever palette the frame uses, including after a theme change while the window is open. Screen readers also don't reliably announce a new message, because the label's accessible name never changes. A changed message should be announced.

Today colourOf maps each MsgColour to a hard-coded QColor, and Black falls back to QColor(0, 0, 0). setColour writes that value straight into the label's WindowText. Nothing looks at the background, so the colour a message gets is the same on a light or dark palette. The hues themselves are fine because they carry meaning. What's missing is a shade adjusted against the surface the text sits on. I'll run each hue through readableShade from the theme colours header, which the control-file editor's setMsg will also use. For the plain case I'll start from the palette's Text colour instead of black, so the default follows the theme.

colourOf gets an overload that takes a QPalette. The one-argument form stays and defaults to QApplication::palette(), so the tests and other callers that only want "the red as the application shows it" keep working. In setColour I'll use the label's parent frame palette, because the line is read against that frame; the banner has its own background and is a separate matter. If there's no parent, it falls back to the application palette. To survive a theme switch, I'll remember the last MsgColour in colour_ and add refreshColour, which reapplies it. Whoever handles the palette-change event probably needs to call it, and that wiring still needs a look in the window code.

For accessibility, the current comment relies on DescriptionChanged, but screen readers announce name changes more dependably. I'll set the accessible name to the message itself, or "Message" when the line is empty, keep the description as a copy, and still fire the event.

Tests should pin down four things. The colour set on the label equals colourOf under the frame palette. A dark palette gives a lighter shade than a light one. refreshColour after a palette change updates the colour. The accessible name tracks the text and becomes "Message" when cleared.